The collector state (live, paused, shield) is passed around the privacy and tray code as a free-form string. Every function that uses it compares text again: the tray texts, the icon lookup, the tray menu and the health check. Anything that is not "paused" or "shield" quietly counts as live. This makes typos and unexpected values hard to catch, and the meaning of a state can drift between callers. I want the state handled as one closed set of known values throughout. Text should be parsed only where it comes in and produced only where it goes out. What users see should not change.

Right now `set_collector_state` takes a `std::string_view` and hands it to `apply_collector_state`. That function calls a local `known_state` helper, which lowercases the input and accepts only "live", "paused" or "shield". The chosen string then flows into `store_policy_state`, `upsert_sync_state`, `announce_state` and `update_tray_status`. Each of those treats it as text. `tray_status_texts` compares it against "paused" and "shield" and falls back to live. The header even documents that anything else reads as live. The frame's `tray_status_text`, the `TrayIconLookup` callback and `collector_counts_as_paused` all repeat the same string comparisons.

The root problem is that validation happens once, in `known_state`, but the type does not carry that guarantee. Every downstream consumer has to re-interpret the text and pick a default. I'd rather use a `CollectorState` enum with `live`, `paused` and `shield`. Two helpers convert it: `collector_state_text` for output and `collector_state_named` for parsing. These come from the records header, which the privacy header now includes. Inside, only the enum travels.

The boundary stays in `set_collector_state`, because it is the entry point that receives user text. It lowercases with `text::to_lower`, parses with `collector_state_named`, and keeps the "Invalid collector state: " error for anything unknown. It then calls `apply_collector_state`, which now takes the enum and needs no validation. That separation also suits the vault's Private Shield path, which calls `apply_collector_state` directly. I considered keeping `apply_collector_state` string-based and converting inside it. That would leave the shield caller passing literals and keep the stringly API alive, so I won't do that.

The output side converts back exactly once. `upsert_sync_state` binds `collector_state_text(state)`. `announce_state` builds one text string and uses it for both the `torlu://collector-state` event and the `torlu-state-changed` payload. The policy file's `collector_state` is now assigned the enum directly. It appears to be a wrapper type in the policy layer, since callers elsewhere read `.state()` and `.text()` from it. `tray_status_texts` becomes a switch over all three values, with `live` falling through to the active texts. That lets the compiler warn if a state is ever added. The header comment about "anything but" goes away, since there is no "anything else" anymore.

Other places must follow. The `TrayIconLookup` pointer type takes the enum. `tray_tooltip` and `update_tray_status` take it too. The frame's tray status text function switches over it, and the tray menu items take it. Collector health compares against `CollectorState::paused`. Health still reports the file's raw text when not paused, so unusual stored values are shown as written. The test icon helper needs the same switch, and the tray menu test now goes through the policy layer's text parsing. Its expectations should still hold: "Paused", "SHIELD" and "shield " map to watching everything. Any other callers of these functions probably need updating as well, and I'll check the build for them.

Tests should pin down the following. A mixed-case request still selects the lowercased state. An unknown name is rejected with the same message before anything is written. The database row, the policy text and both emitted events carry the lowercase names. Resuming from shield goes live. The tray status, icon and tooltip sequence is unchanged for pause.